The customer's sign-in screen behaves just like the generic one. For this customer, the business name should be their own tenant and stay hidden. The terms text should come from the customer's strings table. Dismissing the screen with a user signed in should lead to the scan page. It also carries user and auth service pointers that nothing in its declaration needs.

Today HVLoginViewController only derives from SignInViewController and holds two public shared pointers, userService and authService. It overrides nothing, so every behaviour is the base class's. Those pointers look like left-over wiring. The sibling customer screens (profile, change-password, forgot-password, history, scan) are shedding their own service pointers too. The history and scan screens are built through storyboard "Main" and the dependency container instead. So I drop the pointers, the plexa forward declarations and the memory include here as well, and declare overrides instead.

The overrides are viewDidLoad and viewWillAppear, for the hidden tenant-bound business name, and setupTermsMessage plus termMessageTouch, for the customer's terms text and its tap. The last one is dismiss, to route a signed-in user to the scan page. dismiss keeps the base signature, with a default-empty std::function completion.

I need to check what in the project still sets these members, since any assignment would stop compiling. Tests should pin down three things. The tenant field is hidden and filled. The terms come from the customer's strings table. A dismissal with no signed-in user does not go to the scan page.